Before a conversion starts, the check that the analysis file belongs to the loaded recording is evaluated twice in two mirrored conditions, and nothing says why it matters. The check should read as one decision, with its reason documented, so nobody weakens it later.

refuse_start currently calls analysis_belongs_to_wave once per branch. When the analysis does not belong to the wave, a re-conversion is refused with RECONVERT_REFUSED_TEXT, and a full conversion instead calls set_current_path(wave_data.wave_name). The behaviour is right, but the reason is missing. The analysis file is named after current_path, which may point at another recording's MIDI file. A re-conversion would then read that recording's analysis, and a full conversion would overwrite it. Without that written down, the pair of conditions looks redundant and invites a "simplification" that drops one case.

I'm nesting both cases under a single negated check, with reconvert deciding between refusing and re-pointing the path. This keeps the outcome for all four combinations and evaluates the ownership test once. It also keeps the refused_conversion_setting check after the path fix. A test should pin down two cases when the analysis is foreign: a re-conversion is refused and leaves the path untouched, and a full conversion proceeds with current_path set to the wave's name.